On the SDL screen backend, the mouse pointer never changes shape. When a program calls SetCursor to get an I-beam over text, an hourglass while busy, a resize arrow on a splitter, or one of its own cursors from its resources, the real pointer stays whatever SDL shows by default. Users lose a visual cue the program depends on. They cannot tell where text can be selected or that the program is busy. The pointer on the real screen should take the shape the program last asked for. Standard shapes should look native, and resource cursors should show their own picture with the right hot spot.

The SDL backend's Impl keeps a map of HWND to SDL_Window, a dirty set and the last presented caret state. present_dirty compares the current caret with what was last shown and redraws when they differ. Nothing there ever looks at the cursor the program chose with SetCursor, so the SDL pointer never follows it. The cursor state already lives on the user side, since GetCursor returns an HCURSOR. I will map that handle back to a numeric id through a helper in the user module, which probably still needs adding or checking.

I will follow the caret's pattern. Impl remembers the HCURSOR it last applied, and each present_dirty pass calls GetCursor and does nothing if the handle is unchanged. Polling here avoids a new backend hook from SetCursor. The cost is one comparison per present. Creating SDL cursors can be expensive, so I cache them in a map keyed by resource id. The cached pointer is a reference into that map, so a failed creation stores nullptr. That means a missing id only tries again when the handle changes and maps back to the same id. An id of zero is left alone.

make_cursor turns the well-known IDC_ values into SDL system cursors, so they look native instead of being drawn by hand: 32512 arrow, 32513 ibeam, 32514 wait, 32515 crosshair, 32644 size-we, 32645 size-ns, 32648 no. Any other id is looked up as a cursor picture in the resources module. I wrap its ARGB8888 pixels in a temporary SDL surface without copying, build a color cursor at the picture's hot spot, and free the surface straight away. SDL copies the pixels into the cursor, so freeing the surface is fine. If the lookup or either SDL call fails, I return nullptr and the current pointer stays. One thing to note: cursor_shown is updated before the id check. An unknown handle therefore still counts as applied, and the old shape stays until a different handle comes.

The destructor must free every cached non-null cursor before SDL_Quit. The header comment describing the backend should also mention that the pointer follows SetCursor. A test should pin down three things. A standard id maps to the expected system cursor. A cursor from resources is created once and reused from the cache on later calls. A second present with the same HCURSOR does not call SDL_SetCursor again. A headless run probably cannot observe the shape, so the check may have to stay at the level of the id mapping.